Several dialogs build the same row of closing buttons by hand: a stretch, then push buttons with a caption and object name, the first one marked as default, all added to the top layout. The new-task dialog repeats this block, as do the window list, parameter, support, forces, brush and layer dialogs. I want that row built one shared way, so the dialogs stay consistent and adding or changing a button is not copied across every form.

In TNewTaskDlg's constructor, the code makes a QHBoxLayout and adds a stretch. It then creates OK, Cancel and &Help QPushButtons with object names OKBtn, CancelBtn and HelpBtn, sets OK as default, adds all three and appends the row to top. The same pattern appears almost word for word in the other dialogs. Only the captions, names and button count differ. One file even has its own local Named template to set object names. I am moving this into a helper in editor/qt/form_parts.h. AddButtonRow takes the parent layout, the owning widget and a list of caption/name pairs, and returns the created buttons in order. I chose a list over a fixed OK/Cancel/Help signature because the forces dialog has an Apply button and several dialogs have only two buttons.

Here I include form_parts.h and assign OKBtn, CancelBtn and HelpBtn from indices 0 to 2 of the returned vector. The existing connect calls stay as they are. The helper must keep everything the inline code did: the leading stretch, parent ownership, exact object names, captions including the & mnemonics, insertion order, and the default flag on the first button only. Anything that looks buttons up by object name relies on this. A test should build the dialog and check those names, captions, order and that only OK is default.